The bench check for a program read can pass even when the program did not read every block. After a read, it compares the program's working image with the radio's memory from 0x0010 on. But the image may already hold matching bytes before the transfer starts, left over from earlier rounds or from how it was loaded. A block the program skipped or dropped would then go unnoticed. A read round should pass only if every compared byte really came from that transfer. While in this code, the long check lines and repeated literals could also be tidied.

Today `RunProgram` sets the radio's memory back to `start`, runs `rig.Transfer` with `k26::kLinkRead` or `k26::kLinkWrite`, and then checks the result. For a read, after `CheckMemory` confirms the radio was left unchanged, it takes `k26::WorkingImage().Range(0x0010, ...)` and compares it with `start` from offset 0x0010. That comparison only proves the image equals the radio at the end. It does not prove the program put those bytes there. Nothing clears or poisons the image before the read, so its earlier contents count as if they had been read. If the image already matches `start` in some region, probably from an earlier round or from how it was loaded, a block the program never fetched still passes.

The fix is to fill the image, before a read transfer, with bytes that cannot match the radio. Then any byte the program fails to overwrite shows up as a mismatch. I'll set each of the `k26::kRadioImageSize` bytes to the bitwise complement of `start` at the same address. Zeroing or filling with 0xFF looks simpler, but the radio's memory likely holds long runs of exactly those values in unused areas. A constant fill would still let skipped blocks pass there. The complement differs from the real byte at every address, whatever the radio holds. I do this only when `!write`. A write needs the image as its source, and `CheckMemory` compares the radio against it after the write.

On edge cases, I fill the whole image, including the part below 0x0010, even though the read check starts at 0x0010. Bytes below that are outside the read and never compared, so poisoning them does no harm to the read check. I'll name that offset `kFirstRead` next to `kFirstWritten` and use it in the `Range` call and the `std::equal` start, so the two uses can't drift apart. The fill happens after the memory reset check and before the `Counts()` snapshot, so the line figures are not affected. I still need to confirm that `WorkingImage()` supports indexed assignment like this, and that `kRadioImageSize` is the size of `Memory`. Otherwise indexing `start[a]` could go out of range.

This also changes the image that later rounds see. A write after a read now starts from whatever the read filled in, not from the image before the read. Since a successful read leaves the image equal to `start` from 0x0010 on, this is probably fine, but I should check that write rounds don't depend on bytes below 0x0010 surviving a read. That region is now poisoned unless the program rewrites it.

While here I'll tidy the file. I'll split the long one-line `if` checks in `CheckMemory`, `CheckBareFrames`, `CheckBlocks` and `RunBare` so the messages sit on their own lines, and give `CheckMemory`'s final return a plain `if (off == 0) return {};`. In `Rounds`, the `programsTurn ? "program" : "bare client"` choice appears twice, so I'll store it once as `who` and pass it to both the fault `printf` and `ReportRun`. None of this changes the message text.

A test should show that a program read leaving even one block unread now fails with "the program read other data than the radio holds". It should also show that a complete read still passes, even when `start` is mostly 0x00 or 0xFF. Write rounds and bare-client rounds should behave exactly as before.